When the read/write dialog starts a radio exchange and the worker thread cannot be created, the exception escapes OnStart and the dialog is stuck marked busy. The failure should instead be reported to the user as a communication error, and Cancel should still close the dialog.

Right now OnStart sets flags_.busy to 1, creates the observer, snapshots the image, and then constructs a std::thread that runs RunRadioLink with a SerialPort. std::thread's constructor throws std::system_error if the OS refuses to create a thread. Nothing catches it, so it unwinds out of a Qt slot, which is probably fatal or at least leaves busy set. OnCancel likely refuses to close while an exchange is marked busy, so the dialog could never be dismissed.

I'll wrap only the thread construction in a try block and catch std::system_error. In the handler I reset flags_.busy to 0 and show kMessageCommunicationError through ShowProgramMessage with error.what(). The observer stays allocated, but that is harmless. thread_ is never assigned, so it stays non-joinable, and the cleanup path should tolerate that. This still needs a check. A test should inject a failing thread start, then confirm that the message appears and that Cancel closes the dialog.